veltrona-cli gives no way to find out which build is installed. When someone reports a problem or a packager checks an install, they can't ask the tool for its version or its licence note. Add a `veltrona-cli --version` invocation that prints the program's version and licence note and exits successfully. It should also be documented in the usage text.

Today cli_main strips an optional leading --data-dir DIR pair. If nothing is left it calls usage_error, and otherwise it treats args[0] as a command from the fixed list (list, add, edit, delete, check, run). A bare --version would be taken as an unknown command and fail as a usage error. I could add "version" to the commands vector, but that makes it look like a subcommand that works with --data-dir. That dispatch path is also built around workflow commands. A dedicated check is simpler: args.size() == 1 && args[0] == "--version". It runs after the --data-dir strip and before the command is popped. It prints "veltrona-cli <VELTRONA_VERSION>" and then VELTRONA_LICENCE_NOTE on the next line, and it returns 0.

Both macros would come from app/version.h, which I still need to check or provide. --version with extra arguments falls through to normal command handling and is probably rejected there. --data-dir DIR --version is still accepted, which is harmless. The USAGE string and the header comment both gain the --version line. Tests should check the exact stdout format, that the exit status is 0, and that --version followed by another argument is not treated as a version request.